When a bitmap uses the small core (12-byte) header, the header reader leaves the colour masks holding whatever was in the structure before. Later decoding may then act on stale or garbage masks. The masks should read as zero for every header form.

In readHeader, the masks are only zeroed in the path for the longer info-style header, after bitCount, compression and coloursUsed are read. The core-header branch, taken when h.size equals kCoreHeaderBytes, reads width and the other fields itself. It probably finishes or returns without ever reaching that memset, so h.masks is never written for those files. If the caller reuses a Header, or never initialised one, any later code that looks at the masks sees leftover values.

I could add a second memset inside the core branch. Instead I'll move the one clear up to just after h.size is read and before the branch, so both paths share it. The kBitFields mask loading after it still overwrites the masks as before. If the very first size check fails, the function returns false before the clear, which is fine. A test should fill a Header with non-zero masks, parse a core-header bitmap, and check every mask is zero.